Two things go wrong when the tray program is started hidden, as it is at log-on. First, if the desktop panel's notification area comes up a few seconds after the program, the program never gets a proper tray item in it. At best it falls back to an old-style docked icon, and the only way to reach the window is the task list. Second, if another program asks to show the window while the hidden start is still loading, the start finishes by hiding the window again. The item should appear in a late panel and work fully, and the latest show request should win.

Today the tray icon decides its path once, at construction. It asks whether a StatusNotifierHost is registered. If one is, it watches the watcher service with a QDBusServiceWatcher. If none is, it falls into the XEmbed path, where an XEmbedTrayWatch waits for a system tray window to dock into. At log-on the panel and the autostart programs start together, so the program often finds no host and commits to XEmbed for its whole life. When xfce4-panel then arrives, the program either docks an XEmbed icon beside where its item should be or has no item at all. The fix on the program side is to watch for a host whenever the session bus is connected, and to register the program's own item when a watcher appears later.

The second bug sits in frmMain::formLoad. It sets m_startMinimized purely from the start argument. A Show that arrives over the bus while the library is being read, or a second start, is older in code order but newer in time, and the start overrides it. The plan is to have TrayController remember the last show or hide request as an optional bool, and to let formLoad prefer that over the argument. Whichever request came last wins.

This test file has to reproduce both races without guessing. For the log-on race I could just sleep before starting the panel, but that would not prove the hidden start had finished first. Instead I add a helper that reads the LibraryCount property over gdbus and wait until it reports the library I wrote. Only then do I wait a further kPanelLateMs and start the panel. The item must then register within kItemDeadlineMs, which is deliberately shorter than the general deadline so a slow fallback does not pass. A dockedIcons helper counts the program's windows that are viewable but not managed by the window manager. It must reach zero, which pins that no XEmbed icon lingers beside the item.

A late-registered item must behave exactly like one registered at start. The test therefore checks the IconPixmap and ToolTip properties, the full menu labels, that Activate opens the window in its corner, and the hide notice text. It also checks that "_Open Main Window" and "_Enable" work, the latter by reading autoChange=TRUE from the settings. It then covers a panel restart while the window is hidden. The window must drop into the task list while no tray is around, the item must return with the new panel, and activation must bring back exactly one viewable window with the process still running.

For the show race I need the start to stay busy on purpose. Removing VISTREL_PROMPT_LOG probably makes the empty-library question a real box instead of a logged answer, so the start blocks while the box waits. I call org.example.vistrel1.Show through gdbus and expect "()". The main window, a managed Kelvore window named "Vistrel" that is not the box, must come into its corner. The box must stay above it in _NET_CLIENT_LIST_STACKING and hold _NET_ACTIVE_WINDOW, since the user still owes it an answer. After Escape closes the box, the start runs to its end. A second helper reads the WindowVisible property, and it must become true. That shows the start no longer hides a window a later Show brought.

Both new slots go into the private slots list. I will still check that the NoticeMonitor and xdotool helpers behave the same on a session where the panel starts late.